A notification action response whose payload contains NaN, anywhere including nested inside its data, is not delivered to JavaScript even while a listener is attached. It also stays in the pending store, so it is handled wrongly later. Each stored response should reach JavaScript exactly once, whatever values it holds. Two responses that are equal in every way are still two responses and should both arrive. A post of the same notification name by someone else, which was never stored as a response, should send nothing.

Today `enqueuePendingActionPayload` pushes a copy of the payload `Value` into the shared pending store. It then posts `MarquellNotificationActionReceivedNotification` with a null sender and the payload as userInfo. `handleActionReceived` finds which stored entry this post stands for by looking for an element equal to the body with `std::find`. If it finds one, it erases it. If it finds none, it takes that to mean a replay in `startObserving` already took the entry and sent it. Value equality is the wrong key here. NaN never equals itself, so a payload holding NaN is never found. It is treated as already taken and stays in the store. Matching by equality also ties a post to whichever equal entry comes first, and a foreign post with an equal body could consume a real response.

My plan is to key on identity instead of content. Each payload gets wrapped once in a `shared_ptr<const Value>` and the store holds those pointers. I pass the raw pointer as the notification's object (the sender), and the observer matches with `find_if` on `entry.get() == note.object`. Then one entry matches exactly one post, whatever its contents, and a post with a null or foreign sender matches nothing. The replay in `startObserving` swaps out a vector of pointers and sends `*entry` rather than moving values out. The store's element type changes with this, wherever it is declared, and that declaration probably needs updating too. The body sent can stay `note.userInfo`, which is the same payload.

A test should attach a listener and enqueue a NaN-bearing payload twice. It should expect two events with NaN intact and an empty store. It should then post the same name with a null sender and a different body, and expect no extra event.